Rotated drawing of keyed (transparent-colour) sprites is slower than it needs to be. Things like rotors and bodies are drawn every frame with the same pattern, size and centre, and only their angle and position change. Yet every draw samples every pixel in the rotated bounding box and compares it with the key colour, even though most of those pixels are usually transparent. I want repeated rotated draws of such sprites to be noticeably cheaper. The output must stay pixel-for-pixel identical to what a first draw produces, at any angle, scale, centre, alpha and position, including when clipped at the surface edges.

Today DrawRotated works out the four corners in destination coordinates and clips their bounding box. For each row it computes the 16.16 source position at the clipped box's left column, then uses Narrow to cut the row down to the columns that sample inside the pattern. It hands that span to OpaqueSpan or BlendSpan with the item's Transparent flag. When keyed, every pixel in the span is fetched and compared with the key, so transparent pixels cost as much as visible ones. Sprites that are redrawn constantly in one shape pay this cost on every draw, although where their opaque pixels land depends only on pattern, size, centre and angle, not on where the sprite is drawn.

My plan is to remember, per shape including the angle, the runs of opaque pixels as column offsets from x, row by row from a top offset below y. A cached draw then walks only those runs and draws them with the key test off, because every pixel in them is known to be opaque. This needs the bounding box kept as offsets ox0..oy1 from (x, y) before clipping. I also pull the per-row setup into a row_range helper taking a row offset, so building and drawing compute source positions the same way. The existing comment already relies on a pixel's source depending only on its offset from (x, y), so runs built over the unclipped box and intersected with a clipped row's lo..hi give the same pixels as a fresh keyed draw. That holds for blending too, since a keyed BlendSpan skips exactly the key pixels.

I could cache every keyed draw, but a one-off shape would pay for a scan and an allocation it never reuses. Instead I keep last_shape on the prepared image. A new entry is built only when this draw matches the previous one in everything except the angle (RotatedShape::SameBut), which is what a spinning rotor looks like. Caching is limited to keyed draws whose box spans under 512 in each direction, with ox0 > -32768 and ox1 < 32767, so run ends fit in int16. The map is cleared once it reaches 1024 entries rather than tracking age, because shapes seldom change. The map and last_shape are mutable, because drawing is const.

Edge cases include negative widths, centres at 0 or 1, rows where row_range finds no in-pattern columns (they still need their first entry so that row indexing stays aligned), and clipped boxes. The lookup index dy minus top stays in range because by0..by1 lies inside oy0+y..oy1+y. Runs are closed at hi + 1 so that a run reaching the row end is emitted.

While I am in the inner loops, I switch Span positions to uint32. The positions stay below 2^29, so adding a negative step as its unsigned wrap gives the same sum, and the loop does cheaper arithmetic. I hoist the fields into locals and mark OpaqueSpan and BlendSpan noinline so they compile as tight standalone loops. The run-building scan uses the same unsigned stepping and Sample, so it reads exactly the pixels a draw would.

The test should compare two items over the same keyed picture. One draws a different small shape before every draw, so that each draw is a first one. The other draws the same shape repeatedly and so builds and uses the cache. The test should cover several sizes, including a negative width, centres, alphas and angles, and positions both inside and clipped at each edge, plus a repeated position. It should assert the two surfaces do not differ at all, with background dots so that any stray or missing write shows.